In the markdown file viewer, switching files after scrolling one to its end does not reliably look right. The newly selected file should open at its top, scroll bar at zero, with everything in view fully painted, exactly as if it were the first file opened. That should hold at first paint and after background layout finishes, for long and short files and when returning to an earlier file. Likewise, when the shown file is rewritten shorter than where the reader was, the viewport should show the new end, painted. Readers otherwise meet blank or misplaced content.

The body test file already pins down one kind of reload. When a file's whole text replaces an earlier first part of it, the reader keeps their place. It checks this through wordAtTheTop after waiting on host.isSettled(). It never checks the two transitions readers hit most. The first is selecting a different file while the current one is scrolled to its end. The second is a new version of the same file that is shorter than the reader's position. In both, probably, the previous vertical offset or painted state carries over into the new document. The body then opens partway down, or paints only part of what the viewport shows until something forces a repaint. Whatever the production fix turns out to be in the view host or the body, I want tests that describe the wanted result from the outside rather than tracking one internal field.

The strongest outside description is a picture. A file opened first in a fresh MarkdownFileViewerBody at 600 by 400 is the reference for "at its top, painted". A file opened first and then sent an End key is the reference for "at its end". Any later path to the same document should give the same pixels in the viewport. I grab the scroll area's viewport, not the whole body, so the scroll bar is left out. Its handle size may legitimately differ while layout is still going on in the background. For failure messages, a plain boolean image comparison says nothing useful. So I add a small helper that names the first differing row, using memcmp over scan lines, or reports that the sizes differ.

For switching files I need content that behaves differently. A long changelog has thousands of short list items under release headings. A README has wrapping paragraphs and fenced code blocks, and a tiny note fits in one screen. I walk them in the order 0, 1, 2, 0, so returning to the first file is covered too. Before each switch I press End and wait to settle, so the previous file is always left at its end. After showDocument and one processEvents, I check that the scroll bar value and host.viewportTop() are both zero. I compare the picture immediately, and again once the body has settled. The first check catches a wrong initial paint, and the second catches layout finishing in the background and moving things.

For the shorter version I cut the changelog before the 1.200.0 heading. I build it in two ways. One keeps the first block. The other swaps the top heading so the whole document counts as new. This matters because the existing test shows a distinct path where an unchanged first part keeps the reader's place. The expected picture is that version opened first and read to its end. After reading the long version to its end and then showing the shorter one, the viewport should match it.

The edge cases I care about come down to three. The first is the short note, where End does nothing and there is no scrolling. The second is comparing before settling, where only part of a long file is laid out. The third is the two reload shapes, where the same document id either keeps or drops its first block. Waits use a 60000 limit through a settle helper, as the existing test does. A settle that times out makes the reference helper return a null image, and the tests assert against that.

Nothing else in this file needs to change apart from includes for memcmp and std::string. The production side probably needs a look in the view host's scroll reset and invalidation when the document changes.